Scanning folders for input files is slow because every file found gets its own attribute lookup, even though the folder listing already says most of what is needed. Each folder should be listed once, and only entries the listing leaves unclear should be looked up.

Today a dropped or scanned folder has each of its files looked up for attributes. That is why this test could fail the lookup on X/readme.txt, an ordinary file. If the listing carries attributes, with a mask of what it does not know, and an identity for regular files, then a plain visible file needs no lookup at all. A hidden file still needs one, because its read-only bit decides whether it stays. Symlinks and fifos also still need one. I prefer this to caching lookups, since the listing is already paid for.

The test must now make its fault hit a path that is really looked up, so it fails X/.hidden. A failed lookup still passes over X. The expectation probably loses X/a.json because .hidden sorts first, so X fails before a.json is added. The test should keep asserting that the other drops still follow and that nothing reaches the window's reports.